When a CSV file is opened without a sidecar, a failed inference reports only a line and never the column at fault. Opening it also gives no observation count up front. A numeric column that turns to text because of one stray value does so silently. Users need to know which column failed and which value caused the change, and to get the row count without a second pass over the file.

Today infer_schema takes the path, the schema, an error string and a line number. The caller logs the problem with "-" in the column slot, so a user with a wide file cannot tell which column broke inference. The function already walks every row to settle each column's kind, so counting rows there costs nothing. A separate count is wasted work when the input set-up asks for the observation count before reading. I'll add a column out-parameter, "-" when none, and a rows out-parameter filled by that same pass.

For silent demotion, I'll give each Column a text_line and text_value that record the first non-number in an inferred character column that otherwise holds numbers. A line of 0 means none was found, and the caller can warn from these. These fields only make sense for inferred schemas, so the caller should skip them when a sidecar exists. Tests should check the column name in an error, including a column past the header's last, the row count, and the line and text of the first stray value.